When the serial port or the display service fails to start, the code that finds the problem also writes the message: it builds the text, shows it and keeps it for stderr. Callers only learn that something failed, not what. The screen's detail line and kalvlog --check cannot reuse the reason or the advice, and the wording cannot be tested in one place. These failures should be reported like the program's other failures, as a kind with its error and name. The texts users see today should stay, split into a short reason and a separate piece of advice.

Today the serial device code has TellProblem. It passes the path, reason and advice to ReportPortOpenProblem, builds "Serial port PATH: reason; advice", skips repeats through problemTold and hands the line to KeepNoticeForLater. TellOpenError maps errno to words: EACCES or EPERM means permission denied, ENOENT, ENODEV or ENXIO means no such device, EISDIR means not a serial port, and any other errno falls back to strerror. LockDevice writes its own text for EWOULDBLOCK, for an interrupt and for any other error. The display's Start returns a bool and writes its reasons through NoteDisplayStartFailure. The words are scattered, and callers cannot tell one failure from another.

I am adding port and display kinds to the failure enum that already exists, so that FailureText owns all the words. The name field holds the device path for a port. For a display it holds "CGAGRAPH=VALUE" or "CGAGRAPH unset", because that is how the user asked for it. Start does not know which, so it probably returns an empty name and its caller fills it in. The detail field carries SDL's error text and, for a lock that timed out, the wait in seconds. LockDevice turns an interrupted wait into EINTR, so the words no longer depend on interrupt state when the text is made. I am also exposing the reason and the advice separately, because the screen's detail line and --check need the pieces, not the whole line.

There are edge cases. EISDIR and the not-serial kind must give the same advice. A device that went away gets its own "unplugged?" advice. Errors with no mapping, such as EIO, get strerror and no "; " part. The repeat check and the stderr notice that TellProblem did now belong to the callers, which need a look. Tests should pin down each kind's full text, including the lock seconds, the EINTR wording and the display suffix about window, terminal or headless.